Every menu-style dialog in the GUI repeats the same boilerplate to build a captioned panel of choice buttons. Each one creates the panel, adds each choice's button frame one at a time, lights the panel while one of its buttons has focus, and chains the tab order by hand. The type-of-test dialog does this twice, for its Pre-Test/Post-Test/Cancel panel and for its OK/Cancel buttons under the pretest name list. This copying is easy to get subtly wrong from one screen to the next. I want these dialogs built from shared kit pieces, with focus highlighting and tab order behaving exactly as they do today.

Right now frmTypeTest builds m_fraType as a plain CaptionPanel. It creates a separate MenuRow on m_status and loops over the three captions, calling addChoice with the same kTypeHelp text for each and dropping the returned frame into the panel's content layout. A lambda on MenuRow::highlightChanged lights the frame whenever the index is non-negative. Near the end of the constructor, four setTabOrder calls chain the three type buttons, then the name list into the OK button, then OK into Cancel. The name row builds its buttons into a QHBoxLayout with two separate addChoice calls. frmSelectEntryMethod, frmSelectLanguage and frmScanSheet each carry their own copy of the same pattern, including that highlight lambda and a setTabOrder loop.

The kit is gaining a MenuPanel that owns its MenuRow, takes a list of caption/help pairs through addChoices, and wires up the highlight and button tab order itself. MenuRow is also getting addChoices into a given layout and chainTabOrder. The single-panel dialogs can go all the way to a MenuDialog base. frmTypeTest cannot, because it has two panels and swaps between them, and the second, m_fraNames, mixes a list widget with a horizontal button row. So here I use MenuPanel directly for the type panel and keep m_fraNames a CaptionPanel. I still keep m_typeRow, taken from m_fraType->row(), because chooseType and other code in the file probably still reach into it by index. The connect to MenuRow::chosen stays on the dialog.

For the name buttons, MenuRow::addChoices with nameButtons as the target keeps them side by side in the same QHBoxLayout. The two tab-order calls for this panel collapse into m_nameRow->chainTabOrder(m_names), which should put the list before OK and OK before Cancel. I still need to confirm that chainTabOrder treats its argument as the widget that comes before the first button and does not chain it after the last one. The type buttons' own ordering now depends on MenuPanel doing what the removed loop did. I hoist the help string into typeHelp once and reuse it for the Cancel under the names, which keeps that button's kTypeHelp text unchanged.

The includes move from MenuRow.h to MenuPanel.h. MenuPanel presumably pulls in MenuRow, since the connect and m_nameRow still name MenuRow. The header's m_fraType member type has to change to MenuPanel*. m_fraType keeps its object name "fraTypeTest" through setObjectName, so anything that finds it by name keeps working. One thing to check is that MenuPanel's highlight matches the old rule, lit when the index is at least 0 and unlit at -1. Another is that no other code in the file still adds widgets straight into m_fraType's content layout.

A test should show the dialog and confirm the panel lights when any type button has focus and goes dark when focus leaves all three. Tab should walk Pre-Test, Post-Test, Cancel, and in name mode the list, OK, Cancel. Every type button and the name-list Cancel should show kTypeHelp on the status line, and OK should show kOkHelp. Choosing each button should still reach chooseType or chooseName with the same index as before.